There is no test of which bridge ox_Open picks when several are attached. Two cases need coverage. In one, a plain bridge is listed before the unit. In the other, no device description carries the unit's marker. In each, opening should reach the real unit, which then answers promptly and streams data. Without this, a regression that opens the wrong bridge goes unnoticed.

The simulator-driven test file already has a group per scenario: late replies, a silent unit, and others. Each group pairs a TEST name prefix with a scenario ini (scenarios/silent.ini for the silent unit). Nothing exercises the bridge choice in ox_Open. I plan two scenarios, bridgefirst.ini and unmarked.ini. In bridgefirst.ini a plain bridge comes before the unit. In unmarked.ini no description carries the marker, so ox_Open should fall back to device zero. I need to check that the build wiring maps the BridgeFirst and Unmarked prefixes to those files, the same way the Silent group gets its scenario.

Both cases assert the same thing, so I am writing one shared helper that both TESTs call. The test cannot see which handle was opened. The only outward proof that it is the unit is behaviour. The helper asserts that ox_Open succeeds. It checks that ox_GetEeConst returns 1 within 2000 scaled ms, where a plain bridge would hit the silent-unit timeout instead. After about 100 scaled ms of sleep, ox_GetData must return records. Last, ox_Close must return 1.